When quillonctl's data output fails partway, for example when set's reader has closed the pipe, the command either dies on SIGPIPE or reports errors inconsistently. It should say once that the write failed, keep going, and exit with the status of what it actually did to the device, not the status of the failed print.

Today SetOnDevice takes a raw dataFd. It writes the change lines with WriteAll and calls perror if that fails. RunSet then writes "confirmed" or "unchanged" to the same fd and turns a failed write into kExitError, even when the device has already taken the settings. Apply passes -1 to mean "no output". Nothing ignores SIGPIPE, so a closed reader probably kills the process before any of this error handling runs. I'll ignore SIGPIPE in main and wrap the fd in a small DataOutput. Its Write treats fd -1 as a sink that always succeeds. After the first failure it remembers the failure and prints one message with strerror(errno), so later writes return false quietly instead of each calling perror. That is why I include cstring.

In RunSet, a confirmed set must still return kExitConfirmed when printing "confirmed" fails, and report the confirmation on stderr instead. For "unchanged" the printed result is the only product, so a write failure there gives kExitError. Apply uses a DataOutput(-1) in place of -1. A test should close the read end early and check that there is exactly one error line and that the exit status is kExitConfirmed.